Today the advanced-search window finds the advanced dialog and the shared state on its own. It reads the dialog's controls and registers itself in a global meeting point. This makes it hard to build in isolation or drive from a test or benchmark. The window should receive the library and frame it needs from its creator. It should report what happened to whoever owns the dialogs, instead of reaching into them itself.

Right now Form4 inherits privately from AdvancedScanView and overrides searchingBook, appendRow and countShown to receive the scan's progress. It also has private opening and endOfRun steps. A free function, registerAdvancedSearch, puts a new Form4 into gForm4 and has it read the advanced dialog's controls. Because of this the window is tied to the dialog and to process-wide state. The bench code also has to go through shared::module1() for the database. I want Form4 to take core::Library and shared::Frame in its constructor and criteria as core::AdvancedCriteria. It should only emit signals. listed() means rows came up, so the advanced dialog is hidden and its texts emptied. dialogRequested(DialogKind) means nothing came up, so the dialog is shown again with its criteria.

The new frame::Windows class becomes the single creator. In newForm4 it connects listed to hideAdvanced plus clearTexts on an existing Form3, and dialogRequested to showDialog. It also clears gForm4 when any advanced window closes. Callers of registerAdvancedSearch and the old include of search/AdvancedScan.h need updating, and the bench needs its own database handles. A test should pin down two cases. With no matches, only dialogRequested fires, with DialogKind::Advanced, and the window closes. With matches, listed fires and no dialog request follows. openAndSearch must still return only when the run ends or the window closes.